When the frame-rate cap is on, each tick of its timer makes the C library start a fresh thread just to post the frame semaphore. At a high cap such as vid_maxfps 1000, that is hundreds of short-lived threads every second. This is wasteful and noisy for debuggers and profilers. The cap should be paced by one thread that lives exactly as long as the armed timer. Changing the limit should replace that thread, and turning the cap off should end it. A failed timer must still leave frames uncapped with the same console messages. The test seam must keep letting tests make timer creation and setting fail.

Today I_SetFPSLimit fills in a sigevent with SIGEV_THREAD and PostFPSLimit as the notify function. It creates a POSIX timer through FPSLimitTimerCalls.Create and arms it through SetTime with a period of 1000000000 / limit nanoseconds. Each expiry runs PostFPSLimit, which does a single sem_post on FPSLimitSemaphore. The cost lies in how the C library delivers SIGEV_THREAD: a new thread for every expiry. So the cap spawns threads at the frame rate for as long as it is armed. Nothing is functionally wrong, but that churn is the problem.

I want one poster thread, and the simplest fit is a timerfd, because the poster can block on it. The poster polls two descriptors: the timerfd, and an eventfd that only serves to tell it to stop. Each readable wake of the timer is read and turned into one sem_post. I considered switching the sigevent to signal delivery, but a signal arriving hundreds of times a second would interrupt system calls all over the engine. I also considered a thread looping on a sleep, but that needs its own stop flag and still has to be woken to quit. A poll over the timer and the stop eventfd covers both concerns cleanly. The poster blocks every signal so they keep going to the main thread, and it retries a failed poll instead of leaving, since a missing poster would hold every later frame.

I'll move creation, arming and teardown into FFPSLimitTimer itself. Create makes the timerfd with TFD_NONBLOCK and TFD_CLOEXEC, then the eventfd; if the eventfd fails, it tears down what it made and reports failure. Arm keeps the old guards: it refuses a timer that doesn't exist, a period of zero or less (a zero period would disarm the timer), or a failed SetTime. Only after that does it start the thread, and it sets Armed only once pthread_create succeeds, so I_FPSLimitArmed still means that something will actually post. Delete writes to the eventfd, retrying on EINTR, joins the poster, closes both descriptors and clears the flags. If creation succeeded but arming failed, the descriptors stay open and the next I_SetFPSLimit call closes them, just as the old path deleted a made-but-unset timer.

Two lifetime edge cases need care. A child made by fork shares the descriptors but has no poster thread. So I record the pid of the process that started the poster, and Delete only signals and joins when it runs in that process; otherwise it just closes. Also, the poster must not outlive the process's statics, so a destructor calls Delete. The console messages "Failed to create FPS limitter event" and "Failed to set FPS limitter timer" stay the same, and the developer-level note about the period now prints when Arm succeeds.

The test seam in the header changes shape. Create becomes a function taking a clock and flags and returning a descriptor, and SetTime takes an int descriptor. The signal header is no longer needed there, and the comment on FPSLimitSemaphore should say a single long-lived thread posts it. Every test that resets or stubs FPSLimitTimerCalls has to move to timerfd_create and timerfd_settime, and its fake lambdas to the new signatures.

A test should pin down the thread count using the ids in /proc/self/task. Arming at 1000 adds exactly one thread. Then, across a couple of hundred semaphore waits, no other thread id should ever appear. Changing the limit should leave the count at one extra, and setting the limit to zero should restore the original set. The existing failure tests should keep checking the messages and the unarmed state with the new stubs.